Every decoder process, whether the server makes it or a program starts it directly, should follow the program the same way: end when it ends and leave terminal and session signals to it. Today each path sets this up separately. Also, the decodeImageContained comment in this header runs past the line width.

Right now the server's `serve` and its `makeProcess` children call `endWithParent(g_program)`, and `serve` separately ignores SIGINT, SIGTERM and SIGHUP. The standalone decoder has its own local `followProgram()`. That function reads the parent pid from `k_parentVariable`, calls `endWithParent`, unsets the variable and ignores the same three signals. The same two steps live in two places, and `makeProcess` children get only the first, unless they inherit the server's ignored signals. I want one shared `followProgram(pid_t)` that does both. The decoder then only needs a small `startingProgram()` that reads and clears the variable, returning 0 when it is unset. The spawn comment that names `endWithParent` needs updating too.

In this header the work is cosmetic. The comment on `decodeImageContained` has a line that runs over the width, so I rewrap it without changing its wording or meaning. A test should check that a decoder started with no parent variable still runs. It should also check that SIGINT sent to the process group leaves a decoder running while the program lives, and that the decoder ends when the program does.